Every motion file on the card keeps its own record of each axis's commanded end position. The single-axis moves, the on-line change, the linear interpolation and the arcs each read and assign that field by hand. Each also carries its own copy of the register-burst writes and of the small helper that records a call's result. The same rule is written several times and the copies can drift. I want one shared way to do this, with identical behaviour and register traffic.

In the position-move file, `KTR4_position_change` reads the running target. It calls `change_running_target` with the axis's `commanded_end`, assigns the returned `commanded_end` back into the state itself, and writes `change.target` to `kTargetCode`. The on-line T-curve change and the group change repeat the first two steps of that dance. `position_move` picks between `write_t_curve_registers` and `write_s_curve_registers`. The linear file has its own `write_group_axis` burst, and both this file and the arc file define a private `recorded`. Nothing is wrong with any single copy. The problem is that the end-position rule lives in every caller, so forgetting the assignment in one place would silently desynchronise later absolute moves.

I am moving the bookkeeping into a frame-level header. `book_running_change` takes the `AxisState` itself, updates `commanded_end` and returns the target to write. Callers can no longer take the target and drop the update. I am folding the bursts into one `write_burst` driven by code tables, `kTCurveBurst` and `kSCurveBurst`, rather than keeping two hand-written functions. The linear file can then reuse the same writer with its interpolation tables. The local `recorded` goes away, so the relative and absolute wrappers must find a shared one. I still need to check where that lives.

The burst tables must list exactly the codes the old T- and S-curve functions wrote, in the same order. The card may latch on the operation-mode write. As before, `commanded_end` is booked before the target register is written, so a failed write still leaves the new end booked. A test should pin down two things: relative and absolute `position_change` give the same target and the same `commanded_end` as today, and the register write sequence for T and S moves is unchanged.